Date-range breaks are placed wherever their dates point, even when the dates are plainly wrong. A START-DATE or END-DATE years away from the playlist's program dates puts a break far off the timeline. An SCTE35-OUT whose message cannot be read still opens a break, even when nothing else gives it a length or an end. Dates that are off by years should fall back to the segment that carries the range, and the parser should say so in a warning. An unreadable OUT with no duration and no closing range should mark no break. Breaks announced a few minutes ahead must keep their dated position.

Today `DateRangeCues::resolve` takes an opener's start from `positionOf(*opener.start, opener)` and falls back to the range's own position only when no anchor exists. Any date that can be anchored is therefore believed, however far it lands from the segments. On the OUT side, `signalOf` turns an unreadable SCTE-35 message into a default `BreakSignal`. The range is still marked as opening, and `signalled` takes that default's duration. So garbage bytes such as `0xFC00` look like a real break signal. Nothing reports a date the parser had doubts about.

For dates, I want a plausibility window and not a hard cutoff at the playlist's edges. Live streams announce breaks ahead of time and clocks drift, so a date just outside the playlist is normal. I will judge how far the anchored position falls outside [0, total]. I will accept it while it stays within the total, plus the range's length, plus a fixed slack of 300 s. Past that, the range goes back to its own segment and I push a warning. The warning names the range id, which date it is, and how many seconds it lies before or after the segment's date. Positions are backward times, so "after" means a smaller position. `resolve` needs the playlist's total to do this, and `getAdsRange` passes its counter. The parser keeps the warnings, replaces them on every parse, and the old ones go away when a clean playlist arrives.

For unreadable OUT messages, I will split reading from defaulting with a `readSignal` that can return nothing, and flag the range as `unreadable`. Such an opener should become a break only when something else gives it a length (DURATION) or a range with the same id closes it. A date alone is not enough. I will probably find the closer through a small same-id match, excluding the opener itself and ids that are empty.

The tests should pin down the following. An unreadable OUT alone, or with only a START-DATE, yields no break. With DURATION=20, or with a closer two segments later, it yields the break at 40 s for 20 s. A START-DATE years later, or years earlier, places the break at its segment, from 40 s to 10 s, keeping its 30 s length. An END-DATE years off ends the break at the closer's own segment. A break dated two minutes ahead stays at -120 to -150. A separate test checks the exact warning text for a START-DATE 303091200 s after the segment, and that an empty playlist clears the warnings.